Several places on the form pages look or behave wrong. On the first page the lower part of the "G" button of Utilizzazione lies under the Proprietà group, and a click there does not select "G" the way it should. On pages 2 and 3 the printed page pictures show strokes where the controls leave the page visible: box edges around the header values, ruled lines beside the memos and photograph, check-box squares outside the real boxes, and a rule across the section 7 radio buttons. Some radio captions also run into the next button. The pages should look clean and respond to clicks where the user clicks.

Three faults come together here, and each needs a test that drives the real widgets on the pages. The first is hit-testing. On TWinPagina1 the rectangle of the S2_Proprieta group overlaps the bottom of button 6 ("G") of S2_Utilizzazione. A click on that strip probably lands on the Proprietà group, which sits above, and not on the "G" button underneath. I don't want to fix this by shrinking or moving the groups, because the layout follows the printed form. The groups should stay where they are, and a click should reach whichever button is actually under the pointer. A click on empty parts of the Proprietà group should still do nothing, and its own buttons must keep working.

To test this faithfully I can't call QTest::mouseClick on the button itself, because that skips the overlap entirely. I'll send the click through p.windowHandle() at a point mapped from the surface. That point is six pixels into the "G" button and one pixel below the top of the owner group. The test first asserts that the point lies in both rectangles, then scrolls it into view with SbPg()->ensureVisible. After the click I check three things: itemIndex is 6, the stored value is "G" once focus leaves, and S2_Proprieta still holds the value it had before. A final clickItem(owner, 0) shows the Proprietà buttons are unaffected.

The second fault is in the background pictures. Where a control is smaller than the printed box under it, the printed stroke shows through. I'll clean the pictures, or the way they are drawn, so the areas beside controls are blank. The test reads the PageBackground pixmap as an image and treats a pixel with qGray above 200 as clear. On page 3 I check the header labels S1_IstatProv, S1_IstatComune, S1_Squadra, S1_SchedaN and S1_Data. For each, the first 30 pixels along the label's top edge and the first 12 down its left edge must be clear. For S9_Annotazioni, the columns two and four pixels to the right of the memo must be clear over its whole height.

Page 2 is harder. Each visible BoundCheckBox gets two probes. One is 14 pixels in from its left at mid-height. The other is 7 pixels in, at the bottom edge of a 14-pixel square centred vertically. Both must be clear, which places each printed square inside the check box's own box. I'll require more than 100 such boxes so the loop can't pass by finding nothing. For S7_MorfologiaSito I compute the circle top as the group's vertical middle minus 7, since it is a single row. Then I scan from the group's left edge up to x 405, skipping nine pixels either side of each button centre, and require three rows around that line to be clear.

The third fault is spacing. A caption's end is the button's x plus the text advance plus PM_IndicatorWidth plus PM_RadioButtonLabelSpacing. On the same row, the next button should start at least 6 pixels after that end. Items on a different y belong to another column and are skipped, as are groups with empty captions. I'll require at least two captioned groups to be checked. This needs QStyle included. The fix is probably to adjust the button positions or the font where captions collide, and that needs a look at how the groups lay out their items.

The probe offsets depend on the style's 14-pixel indicator. If the platform style differs, these thresholds may need another look. Page 2's probes don't require the page to be shown, but the caption test does show it, so that fontMetrics reflects the real font.